The binary property-list reader can be made to do far more work than a file's size justifies. When the offset table maps several object numbers to one offset, or one number is referenced many times, shared objects are probably decoded again for each reference. When distinct objects overlap in the bytes, a small file can expand into huge output. The reader should decode each object once, refuse files whose cost exceeds a limit tied to their size, and let callers see what the read cost. It should also reject ASCII strings that contain bytes above 0x7F, naming the byte in the error, instead of accepting them.

I am pinning the reader's behaviour with tests built from a shared helper that generates hostile inputs by shape name and size. The first test uses four of its shapes. "exponential" nests arrays that all point at the same child. "shared-offsets" gives many offset-table entries the same offset. "shared-numbers" repeats one object number many times. "overlapping" makes many distinct strings whose bytes overlap. The first three must read successfully. As plain property lists they are only shared containers, so caching each decoded object by its offset avoids the blow-up without rejecting legitimate sharing. The overlapping case has no sharing to exploit: every object is distinct and large. A decode-once cache cannot help there, so the reader must stop against a budget and fail.

I will make the budget a pure function of the input size, readBudgetFor, so the test can check that the cost object records exactly that budget and that spent never exceeds it, whether the read succeeds or fails. An optional ReadCost out-parameter on readBinary lets callers and tests observe the cost without changing existing call sites. The keyed unarchiver will accept the same cost object. There, an exponential archive of 24 levels should still be refused, because its UID graph unfolds into separate objects. That is a separate concern, covered by that layer's own tests.

For ASCII strings, I will vary a single byte inside "caf? au lait". The bytes 0x00, 0x41 and 0x7F must decode to that exact character. The bytes 0x80, 0xE9 and 0xFF must fail, with the error containing the byte as two lowercase hex digits prefixed by 0x. Including 0x00 and 0x7F covers both edges of the valid range. Including 0x80 checks the bound is exclusive, so the reader does not quietly widen the range to Latin-1.